The material parser finds a key's text anywhere in a block, even inside a longer key. So "mytMax 0.4" sets TransparencyMax, and blanks inside a number are passed over. Each line should give only what it literally says, so pose files load the values their authors wrote.

Today the parser takes the first occurrence of a key's text wherever it stands, so "tMax " matches inside "mytMax ". That is why the pose-file test expects TransparencyMax 40 for the "nan" material, and why its comment says "tMax " first stands inside "mytMax ". Numbers are also read by skipping blanks, so "0. 5" becomes 0.5 and bumpStrength "50". Both behaviours come from scanning text, not lines. I would rather parse line by line: the key is the first word of a line, leading blanks and TABs are allowed, and numbers are split at any run of blanks or TABs. Each number is read as far as it parses, so "0. 5" gives 0 and "0,5" gives 0.

Edge cases follow from this rule. Lines that start with "#" or "//", a "material tMax 1" header, and "KdColorX" no longer match any key. A short "KdColor 1 1" leaves the missing channels at 0. The pose-file expectation becomes 90, because the later real "tMax 0.9" line now applies. The parser tests need a table of such blocks. The "KdColor 1 1" invalid case has to go, and I still need to look at what that input without a line feed yields now.